Plots made to PDF or PostScript today do not carry a design's text elements as readable text. A text element is handled like any other element, as whatever its stroke gives or nothing at all. Labels such as place names should appear in the plot at their origin, size and angle, and they should be real text that can be searched and extracted. Latin-1 characters like Ø must come through intact. Without this, plotted maps lose their annotation.

Today strokeTree walks the descriptor chain and asks mdlElmdscr_stroke for points for every element. If it gets at least two points, it draws a polyline. A text element gets no special treatment, so its glyphs never reach the PDF or PS as text. Tools and readers cannot find a label in the output, and if the stroke fails the label simply disappears. I want text elements to go through cairo's toy text API instead. That gives real text objects in both surfaces, which a text extractor can read back. Outlining the glyphs as paths would not.

I'll add a drawText helper that checks for TEXT_ELM and pulls the string, origin, rotation and extent out with mdlText_extract. It moves to the mapped origin, rotates by the negative atan2 of the rotation matrix because paper y runs downward, and sets the font size to the extent height times the mapping scale. The font is a plain sans-serif face, since the design fonts are not available on paper. The design strings are Latin-1 and cairo wants UTF-8, so I'll convert with latin1ToUtf8 from text_host. Edge cases: an empty string or a non-text element falls back to stroking. A zero, negative or non-finite height counts as handled but draws nothing, so a degenerate text is never stroked instead. Each draw sits inside cairo_save and cairo_restore so the rotation does not leak. The lazy cairo table needs save, restore, rotate, select_font_face, set_font_size and show_text.

The test places a line and a text containing Ø inside a fenced square. It plots to both pdf and ps, runs Ghostscript's txtwrite device, and checks that the UTF-8 string comes back. The test skips when gs is not installed.